The instance-lifecycle tests check the plugin's host callbacks against bare numbers. A 0 means the call completed, a 1 means the instance was gone, and 3 and 4 are the arm and idle commands. A reader can't tell which number means which, and nothing stops the tests drifting from what the callbacks actually use. The callback code now takes its result codes and command values from shared definitions. These tests should express every expectation in those same named terms. Their behaviour must not change, and a renumbering should show up everywhere at once instead of silently disagreeing.

Today this test fixture drives the callback table directly. CreateCommandsAndDestroy expects queryHasCredentials, sendCommand and destroyInstance to return 0. It sends 3 to arm and 4 to return to idle. It checks that 0, 2, 5 and 0xFFFFFFFF leave the state untouched. After destroyInstance and a main-thread pump, it expects 1 from queryHasCredentials, queryStatus, sendCommand and receiveOutputFiles, and 0 again from a second destroy. LookupsOnOtherThreadsRaceSafelyWithDestroy uses the same 0 and 1.

Those numbers were private to the callback source. It kept its own kDone and kFailure in an anonymous namespace, plus a HostCommand enum for abort, arm and idle. QueryStatus even returned a literal 1. That source now uses kCallbackDone, kCallbackFailed and kSendCommandAbort, kSendCommandArm and kSendCommandIdle, coming probably from the TikTok parameter tables header it now includes. The sign-in and publish tests already compare against those names and use kExecuteSelectorPublish. So this file is the remaining place where the contract is spelled in raw integers.

I could keep the literals and add comments, or define local constants in the test. Either way there would be a second copy that can drift. Using the shared names means the test asserts the same contract the implementation encodes.

I will replace 0 with kCallbackDone and 1 with kCallbackFailed on every callback result. I will replace the command 3 with kSendCommandArm and 4 with kSendCommandIdle. The ignored commands stay as raw values, 0, 2, 5 and 0xFFFFFFFF, deliberately: they stand for values outside the named set. Two of them sit right beside the named ones, 2 between abort and arm and 5 just past idle, so naming them would be wrong. That loop now needs to wrap onto two lines.

One subtlety is queryStatus. On a live instance it returns the upload state, such as kUploadStateIdle or kUploadStateArmed. On a missing instance it returns kCallbackFailed. The test should keep asserting kCallbackFailed after destroy, matching the implementation's switch from the literal 1. That overlaps numerically with whatever state has value 1, which is worth being aware of, but the test only pins the current contract. The double-destroy check stays kCallbackDone with its "harmless" message. The signedIn output still has to be reset to 7 both before and after destruction. The test must also still confirm the private record data is non-zero after creation.

No behaviour changes. The tests should pass exactly as before. I also need to confirm that this test file's includes or the shared test header bring the constants into scope, since the other test files use them unqualified.